When a water-column droplet dissolves completely in one step of the 3D dissolution, the dissolved column total does not equal what the particle actually loses. The particle gives up its full carried mass in double precision, but the amount added to the dissolved total has been rounded to single precision first. Over many particles and steps, mass drifts out of the budget: column mass drops to zero while dissolved mass falls short of it. The dissolved total should gain exactly the mass each particle loses, so the mass balance closes exactly.

Right now the per-particle `dissolve` lambda in `dissolve_3d` returns a float. It computes the dissolved amount `m` in single precision and compares it with `carried`, which is `equiv * mass` in double. If `m` exceeds `carried`, the particle's `equiv` is set to zero, so it loses all of `carried`. But `m` is then replaced by `static_cast<float>(carried)`, and that rounded value is what `in_item_order<float>` adds to `from_column`. The comment claims the sum is taken "as the particles lost it," yet the thing added is a float rounding of what was lost. In the partial case, the particle's new mass is set from `carried - double(m)` with the float `m`, so that case already loses exactly `m`, and `m` is exactly representable when widened.

The fix is to make the lambda return double and have each branch return exactly what the particle loses. It returns 0.0 for negative `m`, `carried` itself for the whole-loss case, and `double(m)` otherwise. The accumulation then uses `in_item_order<double>`. I also want the early returns for non-column particles and empty droplets to become 0.0. I don't want to compute `m` in double instead. That would change the physics results for every partially dissolving particle, and the exactness problem lies only in the clamp. `mdissolved_col` is still narrowed to float for the mass-balance record, and that stays as it is.

A test should put a few column particles (indp 5) with tiny 11 µm diameters into one step, so they all dissolve wholly. It should then check that each `equiv` is 0 and that the cumulative column-dissolved and total-dissolved masses equal the double `carried` sum exactly, with EXPECT_EQ and not a tolerance. It should also check that `mass_column` ends at exactly 0.